After saving a painting and then starting a new project, the window title still shows the old file's name, even though the new painting has no file yet. The title should go back to the plain base title, so it doesn't suggest the old file is still open.

In new_project, current_name is cleared so that S won't overwrite the old file. The window title is then set from app.title. Nothing resets app.title first, so it keeps whatever it held after the last save, and that includes the old file name. The fix is to put app.title back to base_window_title right before set_title. That brings the title in line with the cleared current_name. Another option would be to rebuild the title from current_name. I'd rather reset to the existing base string: it's the smallest step, and it matches what an unnamed painting should show. Whatever else builds titles probably still needs a look.

I'll extend the NewProject test. After the save, it checks that app.title contains "painting.olp", so the precondition really holds. After the confirmed new project, it checks that the name is gone from app.title, with a message saying the title still names the old file.